The checker's verdict on each hub is worked out by its own copy of the updater's selection steps: the same-level tests, the image search, the pick of the first passing image, and the final refusal when the image list does not vouch for that image. Any change to the updater can leave this copy behind, so the report may say "program" where the real run would refuse the hub, or the other way round. The checker should reach each hub's outcome through the updater's own decision logic. Its report should still judge every image and use the images it has already read.

Right now `JudgeHub` decides everything by itself. It runs `SameLevelBeforeSelection`, then `WantedImage`, then loops over the checker's `ImageRow`s. Rows whose names do not fit get `kNameTooLong`, rows that did not open get `kCannotOpen`, and the rest are judged with `JudgeImage` against the cached bytes. It then takes the first passing row, checks `SameLevelAfterSelection`, and finally asks `ImageMayBeWritten(sums)` to choose between `kProgram` and `kRefused`. All of this is a second telling of the updater's path. It has its own `Outcome` enum and its own `OutcomeName`. Nothing ties the two together, so they can drift apart without anyone noticing.

The updater now has a plan step, `PlanHub`, in hub_plan.h. It takes its files and an image vouch as inputs, and `SearchImages` has an `everyEntry` switch so that it can keep judging after the first pass. That lets the checker feed the real decision instead of copying it. I give `PlanHub` a `CachedImageFiles` built from each row's name and cache, in row order, so the search walks the same images the report lists. I also give it a small `RowVouch` that answers `Check` from the sums, listed and computed values the checker already worked out for each row. I pass `true` so every image is judged, because the images table needs a verdict per row. I rejected two alternatives. Keeping the copy and adding tests would only catch drift after it happens. Letting the plan reopen images from disk would mean a second read that might not match what the report shows.

`HubReport` becomes a `HubPlan` with `number`, `info` and `hubId` on top. Assigning through `static_cast<HubPlan&>(*hub)` replaces only the plan part and keeps those three fields. `CheckHubs` and `Decision` switch to `HubOutcome`. `kRefused` maps to `HubOutcome::ImageCheck`, and `kSameLevelBefore`, `kNoImage`, `kSameLevelAfter` and `kProgram` map to their `HubOutcome` counterparts. I drop `OutcomeName`, so anything that printed it still needs a look. It probably wants a `HubOutcome` equivalent.

Several edge cases need care. `RowVouch` matches rows by `kImageDirectory + row.name` against the path the plan asks about. That only works if the plan builds its paths with the same prefix, so I need to check `MakeImagePath`. A path that matches no row answers `kImageUnreadable`, so an image the search never found cannot be vouched for by accident. Rows that failed to open used to be marked `kCannotOpen` by hand. Now that verdict depends on `CachedImageFiles` refusing to open an entry with no cache, and I should confirm it does. Name-too-long rows likewise depend on the plan's own path check. `chosen` must still index `images`, so the cached file list has to list entries in exactly the row order.

Outcomes that stop before any image is looked at still come out right. A short-format hub at FWVersion and a failed hub test should leave `verdicts` empty and `chosen` at -1. `Decision` still reads `hubVerdict` for the no-image text in those cases.

Tests should cover each outcome once. A short-format hub at FWVersion should give SameLevelBefore with no verdicts. A failed hub test should give NoImage with its `hubVerdict`. Two passing images should give `passing` of 2 with `chosen` on the first row. A chosen image that delivers the hub's version should give SameLevelAfter. A chosen image whose sums do not vouch for it should give ImageCheck and raise `kHubImageRefused`. Where possible, the same kit should also be put through the updater's own planning to show that both agree.